Malformed UTF-8 in the document information fields is replaced inconsistently. An overlong four-byte form collapses into one U+FFFD, while an encoded surrogate yields one U+FFFD per byte. Bad input should be replaced the same way whatever the kind of error, so output is predictable.

Today HaruUtf8 picks a sequence length from the lead byte alone and checks only that the following bytes look like continuations. For F0 8F BF BF it accepts all four bytes, decodes 0xFFFF, finds it below 0x10000, and emits a single replacement for the whole run. For ED A0 80 the three-byte check only fires after decoding: it emits one replacement, advances one byte, and then each stray continuation byte gets its own. So the two malformed forms come out differently. I want the rule to be that a byte which cannot continue the current sequence ends it, and decoding restarts there. The allowed range for the second byte depends on the lead: after F0 it must be at least 0x90, and after ED at most 0x9F. With that, the overlong form gives four replacements, matching the surrogate's three.

I'm moving the converter out of this file into a shared UTF-8 unit, and ApplyInfo calls it there. The surrogate-pair output for characters above U+FFFF stays as it is. The test keeps the Title expectation and changes the Author one to four replacements for the overlong form. It still checks that qpdf --check passes.